When the air loader runs against a database that binds arrays, each handler's grouped rows go in as one unnest array insert. PostgreSQL can take such rows faster through COPY. Grouped rows should use COPY where the session supports it and the handler's values are all bound. Failure handling per group must stay as it is.

Right now, in a grouped run on a session that binds arrays, run_handler appends each bind to a per-handler KeptRows of ArrayLiteral columns. flush_rows then runs one array_insert statement per handler before the caller commits, and drop_kept_rows clears the columns. I want a second kind of kept rows: a CopyRows buffer in KeptRows, filled row by row, plus a copy_target string in PreparedHandler computed when the handler is built. An empty target means the handler cannot be copied. That covers table_query handlers, whose serial needs a statement, and it probably covers literal header columns such as the insert time. Those handlers keep the array path.

I keep the array inserts rather than replacing them because not every handler qualifies. In flush_rows the array inserts run first, skipping handlers that hold copied rows. The copies go last so those writes can travel in the round trip ahead of the first COPY. drop_kept_rows has to clear the copy buffer too. Copied rows cannot be replayed, so a failure fails the transaction. The header comment should say copies go through the same flush. Tests should check that mixed handlers still insert every row and that a group which fails is given up.